Two classes, AudioHal and StreamEngine, each carry their own copy of the same named-callback-object handling. Each has identical code in its destructor to drop the object's name and release it, and identical code in RegisterCallback to validate the request and register on the object. The copies can drift apart. The wanted outcome is one shared implementation that both classes use, with behaviour unchanged.

Right now AudioHal's destructor calls DrainLists and then, if m_pCallbackObject is set, calls ObMakeTemporaryObject and ObDereferenceObject and clears the pointer. The comment explains why: a later device at the same address must not reopen an object that still holds this one's registrations. RegisterCallback returns STATUS_INVALID_PARAMETER for a null out pointer and STATUS_UNSUCCESSFUL when there is no object or ExRegisterCallback returns null. On success it stores the registration and returns STATUS_SUCCESS. StreamEngine has the same logic. I'll move both pieces into a shared header: a release helper that takes the address of the member so it can null it, and a register helper that takes the object pointer. Each class then makes a one-line call.

The helpers must keep every edge exactly as it is now: the null checks, the two distinct status codes, the out pointer written only on success, and the temporary-then-dereference order so the name goes away before the last reference is dropped. The reasoning in the comment should move into the helper. UnregisterCallback is left alone here; it still needs a look to see whether it is duplicated too. Tests should cover a null ppRegistration, a missing callback object, a successful registration, and that destruction leaves the member null.